Several Czech error messages in the isoline and triangulation parameter checks end with a space before the exclamation mark, as in "… musí být větší než 0 !". Czech typography puts no space there, and other messages already omit it. The messages should end directly with "!" so users see consistent, correct text. Tests that compare exact message text should expect the corrected form.

In this file, targetVertices reports an unknown TypTvorbyTrojuhelniku with a message ending in ") !". checkParameters has three messages with the same space before the "!": the scaleStep check under LevelMode::Scale, which goes through r.message with kCaptionAlert, the unknown TypIzolinie error, and the neighbour-count error for PozPocOkolBodu. There is no logic problem. The wording is simply inconsistent with Czech usage, and the same stray space appears in related tools such as the segment and vertex target helpers, the DBF export and the terrain conversion. I am fixing the message text only. The format specifiers and arguments stay as they are, and so do the return values and the caption. kCaptionAlert still yields "Chyba !" according to the isoline test, so captions are a separate matter, and I leave that caption alone here.

Other messages that end in " !" still exist in the project, for example "Vstupní TXT soubor obsahuje špatné údaje !" and the terrain input errors. Those need a look later but are outside this file. Because tests and any downstream matching compare exact strings, every test that expects the old text has to be updated alongside. In particular, the ParameterChecksComeBeforeAnyFile test needs the scale-step message without the space. A test should pin down the exact corrected text of each changed message, including the trailing "!" with no space before it.